The simulated mouse and mouse pad firmwares each carry their own copy of the code that frames, checks and answers a host command report. Each also defines its own "status OK" value, and the headset simulation has another copy. I want every simulated device to answer requests through one path and one success-status definition, so that framing, checksum and refusal counting cannot drift apart between devices.

Today both `CMouseFirmware::HandleRequest` and `CMousePadFirmware::HandleRequest` do the same steps. They drop requests that are too short or carry the wrong report ID. They copy the header into the reply up to `kCommandStatusByte`. They compare `CommandChecksum` with the little-endian value in bytes 1–2 and require the status byte to be `kStatusOk`. Then they run `Execute` or answer `kStatusFailed`, bump `refusals_` on any non-OK status, and call `SealCommandReport`. I'll move that body into `firmware_memory` as a function that takes the request, a reference to the refusal counter and the device's execute step. I'll also put `kStatusOk` next to `kStatusFailed` in the command report header and drop the local copies, including the one in the headset file. I'm passing the execute step as a `std::function` rather than making the helper a template, so the framing logic stays in the .cpp.

The mouse has one extra rule: while `online_` is false, it answers only `command_code::kIsOnline`. That check has to run before the shared path. It used to run after the size check, so it now needs its own bound, `request.size() > kCommandCodeByte`, before it reads the command byte. Any request that is too short or has the wrong ID still ends up as nullopt, either from this check or from the shared size check. The result should be the same as before. Tests should pin down several cases. A checksum mismatch or a nonzero request status gives `kStatusFailed` and counts a refusal. A valid request reaches `Execute`. An offline mouse returns nothing for other commands but still answers the online check.